Edits to a project in the main window, such as deleting a group, cannot be taken back. A mistaken delete loses the group and its plates unless the user rebuilds them by hand. The window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each item should name the edit it would reverse or repeat, for example "Undo delete group", and should be disabled when there is nothing to step over. Undo and redo should do nothing while a build is running. Undoing a delete should restore the lists exactly as they were, including the selection.

Right now the main window builds a Project menu with recent projects, quit, and the build items, and it shows groups and plates through the presenter. Nothing records what an edit did, so there is nothing to reverse. The presenter side probably already describes each edit as a ProjectEdit that can be applied forward or backward. The view interface expects the window to accept these through RecordEdit, and to drop them through ClearEdits when a project is opened or replaced. My job on the window side is to keep them and step through them.

I'll use QUndoStack rather than writing my own history vector. It already tracks canUndo and canRedo and the undo and redo text, and it drops redo history when a new command is pushed. The canUndo and canRedo signals connect straight to the menu actions' setEnabled, and the text signals go through lambdas that call setText. Both actions start disabled, because the stack emits nothing until it changes. I'll keep the text as "&Undo" when the stack offers nothing and "&Undo " plus the edit's text otherwise. That means the presenter's edit Text() has to be lowercase, like "delete group", which is worth checking there.

The awkward part is that QUndoStack::push calls redo() immediately, but the edit has already happened by the time the presenter reports it. The command therefore carries a done_ flag and skips the first redo. Later undo and redo calls go through presenter_->ApplyEdit with a reverse flag. The command needs access to the window's private presenter_ and to a failure flag, so I'll make EditCommand a friend rather than widening the public interface.

ApplyEdit can fail, probably when the project no longer matches what the edit expects. If that happens, the stack has still moved its index, and what is left of the history no longer fits the project. StepEdits clears edit_failed_ before stepping and checks it afterward. If the flag is set, it clears the stack entirely rather than leaving entries that would misapply. While a build runs, presenter_->Building() makes undo and redo return early, because changing the project under a running build would be wrong. The menu actions stay enabled during a build, but triggering them does nothing. RecordEdit ignores a null edit, so the presenter can pass through whatever an action returns.

The header needs a few additions: a forward declaration of QUndoStack, edit_menu_, undo_stack_, edit_failed_, and the overrides. EditMenu() and UndoStack() accessors are for tests. I'll create the stack in the constructor before BuildMenus, because the menu connects to it.

A test should open a stored project and delete the first group. It should then check that the first Edit action reads "&Undo delete group" with shortcut Ctrl+Z and that the second has Ctrl+Shift+Z. Pressing Ctrl+Z should restore the group list, the plate list and the current row. Pressing Ctrl+Shift+Z should delete the group again. Sending real key clicks, instead of triggering the actions directly, also confirms that the shortcuts reach the window.